The library has no way to compute the rolling range of a series, meaning the highest value minus the lowest value over a trailing window of `periods` bars. Users want `min_max_diff(r, input, periods)`, exposed in the function table next to the window-extreme functions, for float and double inputs. Windows should be positional, so NaN values are not skipped. A period of zero should produce all-NaN output. Range is a basic volatility measure, and today users have to assemble it themselves from separate highest and lowest calls.

This file holds miscellaneous rolling functions, and so far only ta_weighted_delay, which follows the usual pattern. It checks lengths with check_lengths, runs per group through run_groups, and is instantiated for float and double by the INSTANTIATE macro. There is already block-based machinery for window extremes: BlockExtreme in extreme.hpp, parameterised by Highest or Lowest, with begin, push and best. The hhv and llv functions probably build on it. I want the range without computing two full output arrays and subtracting them.

My plan is a small local Spread accumulator that owns one BlockExtreme for Highest and one for Lowest. It forwards begin and push to both, and its value returns highest.best(lo).v minus lowest.best(lo).v. I hand it to walk_blocks together with prepare_range, which makes one pass over the input and reuses the existing block walk. That is easier than adding a special case inside the extreme code.

Edge cases: periods == 0 goes straight to fill_nan. The windows stay positional in every mode, and I will note that NaN-skipping does not apply here. Whatever warm-up behaviour walk_blocks and prepare_range have for the early bars should carry over unchanged. The INSTANTIATE macro needs the new declaration, and I probably need to add it to the misc header too. The function table gets a min_max_diff row. Tests should check the results against a brute-force max minus min, check periods of 0 (where the result should be all NaN) and 1 (where the result should be 0), check grouped input, and check how NaNs inside a window come out.